Positions that scripts and configuration supply for drawing (CG layers, name plate, face marks, message pages and message parts) can be any number. Today a few of these are only kept inside the int range, and many are passed to the blits and transitions exactly as given. A position at or near the int limits then overflows once the drawing code adds a picture's width or height to it. Every drawing position should be bounded to a range that is already far off the screen but small enough that adding plane sizes to it cannot overflow, so extreme script values just draw nothing.

Right now the scenario drawer has a file-local helper, Position, in two source files, and each copy clamps a long long sum to INT_MIN..INT_MAX. It is used only where a sum is formed: the scrolling CG layer cases (x plus the scroll offset, plus or minus the width) and the per-glyph message blits (m_nMessageX/Y plus a glyph rect corner). Everything else reaches the blits unclamped: layer.nY in every layer case, layer.nX in the default case, m_nNamePlateX/Y, m_anFaceMarkX/Y, m_nMessageX/Y for the whole page, and the message-parts coordinates.

Clamping to the int limits is not enough. TransparentBlt, TransparentBlendBlt and DrawTransition take an int position and, I expect, add the source plane's size to it to find the far edge or clip. A position of INT_MAX plus any width overflows, so the existing clamp can produce exactly the value that breaks the drawing code. Unclamped script values have the same problem. What I need is a bound well inside int: ±2^24 is far beyond a 640 by 480 screen, so anything clamped there is still invisible, and it leaves plenty of headroom for picture sizes to be added.

I'll replace both local copies with one static member, ClampPosition, declared in the class next to DrawTransition, with a comment saying why the bound is 2^24 and not the int range. Using std::clamp against ±(1LL << 24) keeps it to one line. A single definition stops the two files from drifting apart again. Then I'll route every drawing position through it, including the plain int fields. Those fit in an int, but they can still sit near its limits. In the default layer case I'll pass ClampPosition(x) rather than layer.nX, so it uses the same local x as the scroll cases. That local is probably derived from layer.nX, which I should confirm before relying on it.

For edge cases, the clamp is symmetric and includes its endpoints. Scroll sums like x - w + offset are formed in long long, so they are clamped before any narrowing. The glyph sums already widen m_nMessageX to long long before adding rc.left. Inside the transition code, a clamped x of 2^24 plus a plane size still fits in int, which is the whole point. I still need to check that DrawNextMark and DrawStandChara don't take script positions, because they would need the same treatment.

A test should pin down that ClampPosition returns values inside ±2^24 unchanged, returns exactly 2^24 and -2^24 at and beyond the bounds, and maps INT_MAX and INT_MIN to those bounds. It should also cover drawing a layer, name plate or message part at an int-limit position: nothing should be drawn, and nothing should overflow.